The sound player can't play Ogg Vorbis files (.oga, .ogg), and the open-file dialog doesn't offer them, so users can't pick them as reminder sounds. A sound that plays once, with no repeat pause, also never ends as far as the player is concerned. It stays busy and tells no one it has finished. Because of this, the options dialog's "Play" preview can't act as a Play/Stop toggle that returns to "Play" by itself. Wanted: Ogg files play like wave files. A single, non-repeated playing ends with the player idle and a notice to whoever listens.

Today `SoundFileKindOf` knows only wav, mid and rmi, so an .oga or .ogg file counts as Unsupported. `Prepare` only chooses Wave mode for a wave file. `StartWave` reads the wave header to find the playing time and schedules the next round after that time plus `delay_`. The weak spot is `StartTimer`: when `delay_` is zero it returns at once. After a single beep, wave or MIDI playing, no timer runs, `mode_` never goes back to Idle, and nothing reports the end. `OnMidiDone` restarts the timer only for `MidiOutcome::Finished`, so a failed MIDI playback leaves the player in Midi mode too.

For Ogg I add a separate kind so the extension check stays exact, but I route it through the Wave mode and the backend's `PlayWaveFile`. I assume the backend can play it; that still needs checking. The only thing that differs is how the playing time is found, so `StartWave` picks a reader by kind: an Ogg timing reader for Ogg files, the wave header for the rest. Both end in an optional duration, so the existing fallback to a beep covers any file whose time can't be read.

To make single playings end, `StartTimer` always starts the timer. It captures whether this round repeats, decided by `delay_ > 0`, and its callback either starts again or calls a new `Finish`. A beep has no measurable length, so with no delay it waits a fixed `kBeepPlayingTime` instead of zero. `OnMidiDone` schedules a repeat only when the MIDI finished and a delay is set; any other outcome finishes. `Finish` stops the timer and sets the mode to Idle. It clears the file and delay and calls the ended notice if one is set. It doesn't stop the backend, because what played is already over. It bumps `midiTicket_` so a late MIDI notice is ignored.

Edge cases: a failed MIDI now ends idle instead of lingering. An unreadable Ogg beeps and repeats like a damaged wave. Capturing `repeats` when the timer starts keeps the decision tied to the round that armed it. Elsewhere, the options panel makes "Play" checkable and reads "Stop" while playing. It listens for the ended notice to flip back, and a click while playing stops the preview. The file-filter string resource must list *.oga and *.ogg, and the dialog comment should mention Ogg.

Tests should pin down several things. The extension mapping must cover both Ogg spellings, case-insensitively. The repeat schedule for a 2 s Ogg with a pause must be right, an Ogg played once must play exactly once, and a bad Ogg must fall back to beeping. For beep, a 3 s wave and a 2 s Ogg played once, the player must still be busy one millisecond before the end, then idle at the end, with exactly one notice. Every extension in the dialog's supported list must be one the player accepts.